Duplicate finding treats one file reached under several names as several copies of itself. This happens, for example, when a bind mount shows the same tree twice. Such a file gets reported as a duplicate group, and deleting one of its "copies" would delete the only copy. Each on-disk object (device and inode) should count as a single candidate, represented by its first entry in index order. An object that is alone in its size once repeats are dropped should not be a candidate at all. Separately, content hashes that the sample read already produced should carry forward so the full-hash stage does not read those files again.

Today size_collisions gathers candidates (present, not a directory, at least the minimum size, exactly one link) and sorts them largest size first with a stable sort, so index order holds within a size. for_each_shared_run then pushes every id of each run of equal size into the result. Nothing looks at the file identity. Two index entries that name the same device and inode therefore both pass, and they collide with each other on size. Later they will probably also match on sample and content, because they are the same bytes. The one-link rule does not catch this, since a bind mount does not raise the link count.

The fix belongs inside the run callback. Within each size run I dedupe by index.file_id, keep the first entry for each object, and only emit the run if two or more distinct objects remain. Deduping across the whole candidate list would also work, but it is unnecessary: two names of one object always share a size, so each run is independent. Keeping the first occurrence in index order matters because the header promises index order within a size, and the tests will expect the earliest id.

Most runs are small. For a run of 16 or fewer I compare each file against a fixed array of seen FileIds and compact in place, with no allocation. Longer runs would go quadratic that way, so there I pair each id with its FileId, sort by device, then inode, then id, and take the first of each identity. I then sort the survivors back by id. That restores index order because ids within a run already ascend. I reuse one run vector across the callbacks to avoid reallocating.

Separately, sample_collisions should return StageFile rather than EntryId, carrying each entry's content digest from HashedEntry. The hash stage now takes a span of StageFile and skips reading files whose known hash is set. The header comment for size_collisions needs the new rule stated, and callers of sample_collisions and run_hash_stage need a look to make sure they pass StageFile.

Tests should pin down several cases. The first is a mixed run where three names share one object and one real copy exists: the result is the first name plus the copy. The second is a size whose only object has two names: it drops out entirely. The third is a run longer than 16 with repeated identities, to exercise the sort path and confirm index order and first-name selection. For sample_collisions, a test should check that known content hashes, and their absence, come through per file.